The Lite app's entry point only builds a bare console and shows its window. Nothing behind the console works. There is no sound output, no file dialogs, no wall-clock time and no program folder. The Exit menu entry does nothing, and closing the window does not shut anything down. I want the Lite app to run the full program behind the console window. It should play sound, notice when a sound device goes away, and shut down cleanly when Exit is chosen or the window is closed.

Right now main creates a SteadyClock and a TimerQueue, builds a bare Console from the timers, and hands it to ConsoleWindow. It then starts the QtTimerDriver and returns straight from QApplication::exec. Nothing owns an audio engine, and there is no platform layer for dialogs, time of day or paths. I'll build a Program from the timers and a Platform bundle instead. The bundle holds the SDL audio factory, a QtDialogs instance, a LocalWallClock, programFolder() and a callback that runs QCoreApplication::processEvents for long operations. The window then takes program.console(). The dialogs need a parent window, but the window needs the console first, so I create the dialogs with a null parent and call setParent once the window exists.

For exit, I connect the "ex" menu's clicked signal to window.close(). onCloseRequested calls program.close() and returns true. I also call program.close() after exec returns in case the loop ends some other way, so close() probably has to be idempotent, and that needs checking. Device loss arrives as an engine event, so a 250 ms QTimer calls engine().pollEvents(). program.create() runs before the timer driver and before show. A test should pin down that closing twice is harmless and that the Exit item closes the window.